Outgoing MIDI goes out the moment it is handed over, so messages that were due earlier land late and jittery on JACK outputs. Messages should reach JACK outputs, and our virtual ports, at the moment they actually fell due. This keeps playback timing tight.

Today PortOutput::send takes sendLock_ and dispatches on kind_ to the built-in synth, an ALSA output, the JACK output, or OwnPorts::sendVirtual. Every path is immediate, so a message that was due a little while ago is placed at whatever frame JACK is processing now. The MidiOutput interface is getting a sendAt(message, dueUs) override, so PortOutput has to implement it. I'll move the switch into a private sendNow, called with sendLock_ already held, so send keeps its current behaviour and sendAt can fall back to it without locking twice. In sendAt, Jack calls jackOut().sendAt and Virtual calls the new OwnPorts::sendVirtualAt. That sends the timed message to JACK and an immediate copy to ALSA.

Synth, Alsa and None have no notion of a due time, so they just send now. I'd rather do that than approximate a timestamp for them. LoggingOutput needs a matching sendAt that logs the message and passes it on. A test should pin down that dueUs reaches the JACK output for both the Jack and Virtual kinds, and that the other kinds behave exactly as send does.